When the program under test is launched behind a prefix that changes user, the fake clock library is currently preloaded into the whole prefix chain as well as into the program. The frozen clock should apply only to the program itself, so the prefix runs on real time and behaves normally.

Right now the lane builds argv as the prefix followed by kProgram and its args. It always puts LD_PRELOAD of kLibFaketime and FAKETIME into the environment passed to exec. That works when there is no prefix, because the program is the process. With a prefix such as a change of user, though, the prefix binary inherits the preload too. That tool probably does not expect a frozen clock, and the preload may not survive its transition anyway. My plan: when the prefix is empty, keep the clock variables in envp as before. Otherwise, append /usr/bin/env with the two assignments right before kProgram, so env sets them only for the final exec.

I prefer this over trying to strip variables inside the prefix, because env is generic and the prefix stays opaque to us. TZ, PATH and the caller's env entries still go into envp in both cases. Tests should check that the program sees the frozen clock in both modes, and that a prefixed run still starts correctly.